Numbered error boxes show only the fixed text for their code. When a service fails and says why, for example when a movie cannot be played, that explanation is lost. The user and support should see the service's reason in the error box, beneath the usual numbered text.

Today ComposeErrorMessage builds "Error number: " plus the code, two line breaks and ErrorBody(code). Then, unless the code is one of the input errors, it adds two more line breaks and the line about the disc. DecideErrorReport passes only the code to ComposeErrorMessage, and Program::ShowError passes DecideErrorReport only the code, whether the source is a trap and the year button index, so whatever the failing service reported has no route into the message. I thread an optional reason through all three, with a default of empty in the declarations so every existing caller keeps compiling unchanged. When the reason is non-empty it goes into its own paragraph right after the body, ahead of the disc line.

Putting it there reads naturally: the number, the general text, the specific cause, then the advice. An empty reason must produce exactly the old text. Tests should cover three things. A retry code with a reason ends with the disc line. An input error like ER034 ends with the reason and no disc line. DecideErrorReport passes the reason through unchanged.